When pasted or loaded text holds FASTA or PIR headers or comment lines (lines beginning with ">" or ";"), the letters of those lines are taken as sequence. Classification can then go wrong, and the header letters end up in what is sent on. Name lines should be ignored as sequence and left behind.

Right now `classify` hands the whole text to `ClaseSecuencia().CleanSequence`. That strips digits, blanks, breaks and a few marks, but it keeps letters. A header like ">chr1 Homo sapiens" then adds letters that are not A C G T U. A clean nucleotide record probably gets classed as one-letter protein code, or as neither. I want to drop name lines before cleaning instead of teaching `CleanSequence` about headers. Other callers of the cleaner probably expect it to stay as it is. The send path in TForm44 also needs the same filtering on the raw text, so I need a standalone function declared in the header.

A line counts as a name line only when it is non-empty and its first character is ">" or ";". A line with leading blanks before ">" is kept. Lines end at LF, CR or the Unicode paragraph separator. CR LF counts as one break and leaves together with its line. Every other line stays exactly as it was, break included. Tests should pin down headers followed by nucleotides classifying as Nucleotide, CR LF handling, an empty line that stays, and a last line without a break.